The scene that shows every item kind lays its items out in a grid, but the restricted text, scaled text and restricted image come out at sizes that do not suit their grid cells. Each item should stay inside its own cell, so that every kind displays cleanly when the scene is viewed.

Today qvEveryKindScene places a restricted text "Orvane" and a scaled text "scaled" at factor 12.0, each at y + 4 in its cell. The scaled image beside them is sized by P{32, 0} and P{0, 24}, which suggests cells of roughly that size. Text scaled by 12 is far larger than that, and six letters of restricted text probably overrun too, so they spill into neighbouring cells. The restricted image is anchored at the cell corner with alignment 0 and no resolution set. Its drawn size then follows whatever default applies to a 5×4 picture, not the cell. So these items mostly show the problem is the content and sizes rather than the layout loop.

I shrink the content itself: one glyph "O" for restricted text, "sc" at 0.5 for scaled text. For the image I give it an explicit resolution of 36×24 and centre it on its anchor with alignment 15, moving the anchor to x + 18, y + 12. That keeps it within a 36×24 box starting at the cell corner. I still need to confirm that 15 really is the centring code and that 36 units fit the cell pitch. Resizing the grid would instead ripple through every other kind. A test should check that each item's bounding box stays inside its cell and does not overlap its neighbours, especially the image's box once the resolution applies.